The Windows build fails because the run-log helper that recognises old log files depends on wxWidgets regular expressions, and the wxWidgets used for Windows is built without them. Recognising our own run logs, named stem, date, time, process id and ".log", must work on every platform, so cleanup of old runs keeps working there too.

Today IsRunLogName checks that the name starts with the stem plus a dash and then matches the remainder with a static wxRegEx: eight digits, a dash, six digits, a dash, one or more digits, then ".log". The Windows build's wxWidgets has no wxRegEx, so this file cannot be built there. Nothing else here needs regex, so I drop the wx/regex.h include. I'll write the check by hand. There is no need to pull in std::regex or some other dependency for such a fixed shape.

After the stem and dash, I strip a trailing ".log" and compare the rest against a template string, "99999999-999999-9", in which '9' stands for any digit. Positions past the template's end must all be digits, because the process id can be any length. The rest has to be at least as long as the template, which also rejects an empty pid. A test should accept a real generated name such as NewRunLogName's output. It should reject a user file that only shares the stem, a name missing ".log" or the pid, and a name with a non-digit in the pid or in the date.